The function that computes the bare due dates of a series, `DateSerie`, has an odd name that breaks the naming style, since its capitalised form reads like a type. I want it renamed to a clear, conventional function name. Callers, the header comment and the tests must keep compiling and behave exactly as before.

Today the date-only generator is called `DateSerie`. It takes a start date, a frequency position, a count and the month-end flag. It returns an empty vector for n below 1, an invalid start or a position outside the frequency list. `GeneraScadenze` calls it with the date part of its start and then wraps each date into a `SeriesRow`. The upper-case, noun-first name looks like a type. I'm renaming it to `seriesDates`, which reads as a value-returning function. I'm leaving the Italian parameter names and the neighbouring functions alone, because a broader rename would touch much more code than this one name needs.

This is a pure rename with no change in behaviour. The declaration in the header, with its default `fineMese = false`, has to change together with the definition. The header comment on `GeneraScadenze` refers to the old name and needs updating too. The `MonthEndOption` test calls the function directly, so its calls must change. Any other callers across the project still need a search. The existing test cases already cover the behaviour, and they should pass unchanged.